When a document is dropped onto a report as an object frame, the report keeps the file's full path. A file that lies in the report's folder or below it should be stored relative to that folder, the way the report keeps its other linked files. Then the report and its files can be moved together without breaking the links.

Today the drop test expects SourceDocument to hold exactly the absolute path of the dropped picture. Other places handle linked files differently. The grid picker and the save path are becoming relative-aware: rebasePaths will store, through Report::StoredPathIn, a file that lies in the report's folder or below as relative, and keep the full path for files outside it. The object frame therefore has to follow the same rule, otherwise a dropped document would be the one link that stays absolute. I don't want to special-case drops, so the dropped path should go through the same storing rule the report uses.

Once SourceDocument may be relative, every reader has to resolve it. The editor hook in OpenReportFile that checks FileExists now resolves the name through Report()->ResolvePath and leaves a blank name alone. Other readers of SourceDocument probably need the same check. The drop test should pin down two things. The stored value is just "Foto.png", since the file lies beside the report. Resolving that value gives back the original absolute path. The width and height taken from the picture must stay unchanged.